When the forward scanner refills its window near the end of a stream, it grows the buffer to the full window size even if only a few bytes are left to read. Small archives and short tails then allocate much more than they use. The buffer should hold only the bytes actually read.

In `TForwardScanner::Find`, a refill resizes `Window` to `WindowSize` every time. It then reads only `std::min(WindowSize, size - pos)` bytes. `WindowLen` records how many bytes are valid, so the rest of the buffer is never touched, but it is still allocated. I will compute that minimum once as the refill length and use the same value for both the resize and the read, so the two cannot drift apart. I am not keeping the full-size buffer as a reuse cache, because the point is not to allocate what cannot be filled. The loop condition `pos + 4 <= size` makes the length at least 4, so the resize is never empty. A short read is still caught by the existing `WindowLen < 4` check.

`TStreamReader::Read` refills its window the same way and needs the same treatment, bounded by `Size - Pos`. Tests should show that a stream shorter than the window is still scanned correctly, including signatures sitting at the very tail.